When a message is converted from MAPI to MIME, every file attachment is read in full into one in-memory string on the heap before it is encoded. For large attachments this means one big heap allocation per file, and it can fail or put pressure on memory when messages carry sizable files. Large attachments should be gathered and encoded without first building one heap string holding the whole file. Small attachments can keep working as they do now. Output must stay byte-for-byte the same, and the data must still be read to the real end of the stream.

Right now `ReadAttachmentBytes` opens `PR_ATTACH_DATA_BIN` as an `IStream`. It reads in 64 KiB chunks until `Read` returns zero bytes and appends every chunk to one `std::string`, which `CMailMAPI::WriteAttachment` hands to `a.content`. The loop deliberately goes to the end of the stream, because `PR_ATTACH_SIZE` need not match what the stream holds. So any attachment, however big, ends up as one contiguous heap buffer, and that is the problem I want to fix for large files.

The attachment content can apparently also come from a shared `mimepp::MemoryFile`, and the encoder can read from that. I'll check that the `mail::Attachment::content` overload for it exists and is used by the encoder. I plan to split the stream loop into a helper that passes each chunk to a callback. One caller appends to a string, which keeps `ReadAttachmentBytes` exactly as it behaves today. The other writes into a `MemoryFile`. A separate whole-stream reader for the file case would copy the loop, and the callback keeps a single place that knows how to drain the stream.

The choice between the two paths uses `PR_ATTACH_SIZE` only as a hint. Below a threshold of 64 << 10 I keep the string path. At or above it I stream into a memory file. If the property is missing or not `PT_LONG`, size stays 0 and the small path is taken. A negative size also goes the string way. Either way the stream is still read to its end, so a wrong size only picks the storage and never truncates data. The threshold is a `std::uint64_t` and the comparison casts `size` only after the negative check. I need to confirm that `ReadItemProp` returns a `CMapiBuffer` whose `type()` is safe to check when the property is absent. Since `MemoryFile::write` may fail quietly, I check `ok()` after filling the file and turn a failure into `E_OUTOFMEMORY` via `CheckHr`, so it surfaces like other MAPI errors. New includes are needed for `std::function`, `std::shared_ptr` and `std::string_view`.

Tests should cover an attachment just under and just at the threshold and check that the encoded MIME is identical either way. They should cover one whose reported size is smaller than the real stream and confirm that all bytes come through. They should also cover a missing size property and a negative one, which should fall back to the string path. A simulated write failure in the memory file should surface as an out-of-memory HRESULT.